The modem properties dialog looks and behaves unlike a fixed dialog. It can be resized. The title bar carries more buttons than a title and a close box. The read-only boxes (status and last communication) look like white editable fields, so users try to type into them. A modem that has never communicated shows a meaningless earliest-possible date as its last contact. That box should stay empty instead. The dialog should match the modem selection dialog, which gets the same fixed-size treatment.

frmModem builds itself as a plain QDialog and only sets its object name and title. It therefore gets the platform's default dialog decorations and can be resized. ReadOnlyBox makes a QLineEdit read-only and takes away its focus. It still keeps the normal Base colour, so the box looks editable. When an existing modem loads, txtLastComm is always filled from DateToText(modem->LastComm). For a modem that was never contacted, that field holds the earliest date, and the box prints it as if it were real.

I set explicit window flags in the constructor: Dialog, the fixed-size hint, CustomizeWindowHint, a title and a close button only. I keep them in a local constant, just as the select dialog does, rather than adding a shared header for one expression. For the read-only look, I set the box's Base colour to its Window colour in the palette. That way it blends into the form. A stylesheet would fight the native style, and disabling the box would grey out the text. For the date, I compare LastComm with EarliestDate() using SameDate and leave txtLastComm blank on a match. A new modem already leaves it untouched, so only the existing-modem path needs the check.

A test should pin down a few things. The dialog has no maximize button and carries the fixed-size hint. The read-only boxes' Base colour equals their Window colour. A modem whose LastComm is the earliest date shows an empty txtLastComm, while a real date still shows its text.